When TLS to the MQTT broker cannot be set up, the gateway only logs a warning and connects anyway, and a failed client creation is not caught at all. Startup should fail with a clear reason instead. Separately, retained clock or clear commands get replayed on every subscribe and carried out again. The gateway needs to tell retained messages from live ones and refuse those replays.

Today the header declares `start()` as void, and the constructor handles TLS setup. If that fails, it logs a warning and carries on, so the gateway can run over a weaker connection than the one configured. If `mosquitto_new` returns null, the destructor still calls `mosquitto_destroy` on it. I move the pre-connect settings into `configure()`, which returns the error text. The constructor stores that text in `setupError_`. `start()` then returns false and exposes the reason through `setupError()`, and `Gateway::start` passes it to its caller. I prefer failing hard over quietly falling back, because the fault would weaken the connection. An empty client id goes to the library as null so that the library generates one.

The `message` signal also has to say whether a delivery is retained. Then `Gateway::command` can refuse retained Clock and Clear commands as replays, so `onMessage` needs to read the retain flag. The reconnect path in `lost()` gets a fresh session, and the new `stoppedSent_` member probably stops `stopped()` from being emitted twice. Tests should cover these cases: a bad CA path makes start fail with a message, a retained clear is refused while a live one runs, and `stopped()` is emitted only once.